Several test files each carry their own small helper that lists the names in a folder, under different names (Listing, Names, ShotNames), or inline loops. The copies drift: one takes a TempDir and hard-codes "Datas", and one converts filenames without calling string(). Tests should share one folder-listing helper from the common test support so they stay consistent.

In this save-writer test, the helper Listing takes a TempDir and always walks dir / "Datas". It inserts entry.path().filename() straight into a std::set<std::string>, relying on an implicit path-to-string conversion. Other tests differ. One helper takes a path. Another is called Names. The screenshot test has ShotNames. The PNG test builds the set inline. All of them do the same thing, so I will put one function, taking a std::filesystem::path and calling filename().string(), into testing_support next to TempDir, and declare it in that header with <set> included. Taking a path and not a TempDir lets the "shots" callers use it as well. Here I drop Listing and call the shared function with dir / "Datas" in both places.

There is no change in behaviour to pin down. The FailedWriteKeepsTheEarlierFile test still has to compare the listing before and after the failed write, so that a leftover temporary file shows up. I should check that every former copy is gone and that each file's using declarations still compile.